The query representation uses two names for the same idea. The statements a query asserts are `holds`, while their row set is `held`. That split makes the code around queries harder to read and search. Every use should speak of the query's premises under one name, and behaviour should not change.

Today a `Query` carries its asserted statements in `holds`, and `QueryRows` carries the matching row set in `held`. Each consumer reaches for one name or the other. In this file, `writable_as_vector` rejects a failing group that is a subset of `rows.held`, and `print_vectors` marks a row '+' when `rows.held` contains it. The answerer, the responder and the tests also read `held` and `holds`. Neither word says what these are, which is the premises of the query. I rename both fields to `premises` so that the statement list and its rows share one name.

This is a pure rename, and every comparison and output character stays as it is. The struct definitions and the parser that fills them still need a look, and so does every other reader. After that the build itself will catch any place I miss. The existing tests on vector printing and answering should keep passing unchanged. No new test is needed beyond updating the field names in the test code.